Several site subcommands repeat the same startup and JSON-reading code. Three of them show it: the acceptance check against a profile, the site survey table, and a third command with channels. Each one sets up its own SIGINT/SIGTERM stop handling and loads the site logic by hand. Each also carries private copies of small helpers that read an object member or an array member. The acceptance command and the survey command also build the same survey plan in their own ways. I want each of these commands to keep its current behaviour while getting this shared setup and plan-building from one common place, so the copies stop drifting apart and a fix lands in every command at once.

Today, in the acceptance command, Run builds a monitor::CancelToken and a monitor::StopSignals on the stack. It points ctx.stop at the token's flag when the caller has not supplied one, then constructs a SiteLogic. If Ready() is false it fails with kExitFailed and "the site logic did not load: " plus LoadError(). The channel-based command opens with the same lines word for word, plus a comment about SIGINT or SIGTERM ending the work between probes. The file also defines its own Get and List helpers in an anonymous namespace. Get returns the member or a static null Value, and List returns the member's array or a static empty Array. The survey file and the survey-flow file carry near-identical copies. The acceptance command also has a local Plan function that calls siteTargets and defaultThresholds to fill a SurveyPlan.

The cause is plain copy-paste. Each command grew the same preamble and the same null-tolerant accessors independently. If anyone changes signal handling or the load-failure message, they have to remember every copy.

I'll move the preamble into a SiteCommandStart object built from the CommandContext. It exposes Status() and Logic(), so Run reduces to constructing it, returning Status() when it isn't kExitOk, and taking a reference to the logic. It has to be an object that lives for the whole of Run rather than a free function. The StopSignals registration and the token must stay alive while the survey runs, because ctx.stop ends up pointing into the token. A helper that returned only the SiteLogic would leave that pointer dangling. I need to check that SiteCommandStart really owns the token, the signals and the logic, and that it fills ctx.stop only when it is null, as today.

For the accessors I'll use shared MemberValue and MemberArray next to the existing MemberText, which the files already include. Their semantics must match Get and List exactly: a missing key or a non-object gives null, and a non-array gives an empty array. Callers such as UnitTable and Notes depend on that to degrade quietly on odd output. The survey-flow file uses them too, and its results loop becomes a plain MemberArray call. There, outcome.units now gets assigned an empty array when the member isn't an array, where before it was left untouched. Since it starts empty, that's equivalent.

Plan becomes PlanSurvey in the survey-flow file, and the header gains a SiteLogic forward declaration. It takes a routeTarget: when that is non-null it plans a single "route" survey of that target, otherwise it lists the site through siteTargets. The acceptance command passes Value(), so it keeps the whole-site behaviour. A null routeTarget must leave plan.kind at its default, which I should confirm is the site kind. Thresholds still fall back to a null Value when defaultThresholds fails, and a failing siteTargets still yields nullopt with the error filled in.

Tests should pin down a few things. A SiteLogic load failure still returns kExitFailed with the same message. A stop signal during the survey still marks outcome.stopped and reports "cut short". An externally provided ctx.stop is not overwritten. MemberValue and MemberArray return null or empty for non-object input, missing keys and wrong types. PlanSurvey with a null route target gives the same targets and thresholds as the old Plan, and with a target gives exactly one target of kind "route".